The settings-file reader is clumsy to use, and it handles some real-world files badly. Load and Save report failure through a bool and an optional string out-parameter, not the result type the rest of the code uses. There is no way to parse text already in memory, read a value as a whole number, tell a missing key from an empty one, or list a section's keys. A section that appears twice is only half read: keys in the later copy are ignored. Lines starting with '#' are not treated as comments. The wanted outcome is one reader that covers all of this, so the drivers' settings code can use it.

Today the reader keeps a map from a lower-cased section name to the first Section with that name, created with try_emplace. A repeated "[name]" header still gets its own Section and its lines are kept for saving, but lookups never reach it. Keys are stored the same way, lower-cased with a local Lower, and every GetString, HasKey and SetString call builds a new lower-case string just to look something up. Only ';' counts as a comment, so "#x=1" becomes a key named "#x". Load opens and reads the file itself and writes a message through a std::string* reason. The settings code elsewhere probably relies on a separate reader that has a static load, a Value that returns an optional and integer parsing, so that reader's features need to move into this one.

I plan to index each section name to a vector of all Sections with that name, in file order. A single FindKey then walks that vector and returns the first section and line that hold the key. GetString, Value, HasKey, GetInt and SetString all go through it. Keys goes through every section in the group and lists key lines in order. I don't dedupe, so a key repeated across copies shows up twice. When SetString finds no key, it adds the new line to the first section of the group, or creates the section if there is none.

I could keep lower-casing, but I'd rather give the maps a case-insensitive hash and equality (NameHash with LowerLetter, NameEqual with EqualsNoCase) and look them up with a string_view directly. The header has to mark both types as transparent, or the heterogeneous find won't compile. I also need to confirm that EqualsNoCase folds exactly the letters LowerLetter folds, so equal names always hash the same. The key names stored now keep their original spelling. That is harmless, because the comparison ignores case.

KeyName gathers the rules for what counts as a key: a non-blank, non-comment line that contains '='. Parsing and Keys both use it, and IsComment adds '#'. SetString checks a new key with IsComment too, so it now refuses a key starting with '#'. It checks for ']' in the trimmed section name instead of the raw one, which comes to the same thing. Quote stripping moves into KeyValue, which Value, GetString and GetInt share. GetInt hands the value to LeadingInteger with hex prefixes allowed, and I still need to look at what that helper returns for text that isn't a number. Load keeps treating ENOENT as success with an empty file. Its other messages become the path plus the error text from ReadTextFile, which I should check is the plain strerror wording. Save keeps its mkstemp, rename and unlink steps and just returns a Failure built from the path and errno.

The old public Parse(text) member becomes a private ParseText. A static Parse returns a new file, which is why the class needs a default constructor. Callers of the old bool Load and Save must switch to checking the returned result, as the document code does. Any caller of the old Parse member needs the same kind of update.

Tests should cover these cases. A key found only in the second copy of a repeated section. A '#' line that is not read as a key. Lookups that ignore case and surrounding blanks for both section and key. GetInt reading a decimal and a hex value, and falling back when the key is missing. Keys listed in order across repeated sections. SetString into the first copy of a section. Loading a missing file succeeds. Saving into a directory that doesn't exist reports a failure naming the path. A byte-order mark and CRLF line ends survive a parse and save.